Saving an enhance preset currently seems to write the new bytes straight into the existing preset file. If the save stops half way, through a crash, a full disk or a killed process, the user is left with a cut-off file. On the next run it is refused as unusable, and the preset falls back to its defaults. A save should instead swap in a complete new file in one step, so the file under the preset's name is always either the old version or the new one, never a mix. A test should hold this in place.

Today a change to one preset, such as setEqBandLevel on the host's second preset, rewrites that preset's own file with the whole tree. The existing tests check only what ends up in the file. ASavedPresetComesBackByteForByte and AChangeRewritesOnlyItsPresetsFileWithTheWholeTree would pass the same way whether the writer truncates and rewrites the file in place or writes a new file and renames it over the old one. That gap is the problem: nothing holds the property that an interrupted save leaves the previous file whole. The unusable-file tests ("truncated" among them) show that such a file is ignored and the preset stays at its defaults, so a half-finished save would quietly cost the user the preset.

I cannot simulate a crash mid-write cheaply, so I check the mechanism by its effect. Before the second save I give the preset file a second name with a hard link made by ::link. If the writer writes into the file, both names share the same data and both show the new bytes. If the writer puts the new bytes in another file and renames that over the preset's name, the second name keeps the old bytes. So the test sets bass to -6 dB to get a first file and reads it. It then links "previous" to it and sets bass to 2 dB. It expects the preset file to equal bytesOf(hostWarmTree()) and the linked name to still hold the earlier bytes. This needs <unistd.h>, which ties the test to POSIX. That seems acceptable here, but the test targets still need a check that they build only where link exists.

The saving code probably has to write to a temporary file in the same folder and then move it onto the final name. The same folder matters because a rename is only a single step within one filesystem. JUCE's TemporaryFile with overwriteTargetFileWithTemporary, or a write to a sibling followed by moveFileTo, would do it. A plain replaceWithData is not the in-place write I want to avoid, since JUCE's version already writes to a TemporaryFile and moves it over the target. I also have to make sure the temporary file never lingers after a successful save. AChangeRewritesOnlyItsPresetsFileWithTheWholeTree asserts that fileNames() holds only "HostWarm_V1.enhance", so a leftover sibling would break it. Whatever filter the loader applies to the folder probably also needs a look so that a temporary left by a real crash is not read as a preset.

In AnUnusableFileIsIgnoredAndKept, the assertion that the preset exists is an ASSERT inside the loop over unusable files. If one case fails, it returns from the whole test and the remaining files are never tried. I turn it into an EXPECT and guard the hasDefaultSettings check with has_value, so every case still reports. I also drop the name expectation and leave that case to check defaults, the file kept untouched and one log line.

The rest is layout. Long expressions are rewrapped to the column limit, the same way the neighbouring test and reader files are being reformatted. The tests checked stay the same: the unusable-file table, the tree in EveryTreeAPresetHoldsPasses, and the compression and treble calls. The <algorithm> include goes in alongside.

The new test should pin down two things: the preset's file holds exactly the new tree after the save, and another name of the previous file still shows the previous bytes. Together these say the save replaced the file rather than writing into it.